Opening a link or attribute by name in a group whose names are listed is slower than it needs to be, and the cost grows with the number of links. Building the name table sorts every name, each lookup does a binary search of string comparisons, and opening a listed link looks its name up twice: once to check that it exists and once to find where it leads. Name lookups should be close to constant time, with no extra per-name copies or map entries. Duplicate names should still be rejected, and every open should return the same result as before.

Today `NameTable` keeps the names in listing order, plus `m_sorted`, a vector of `uint32_t` positions sorted by name. `sortNames` fills it with 0..n-1, sorts it with a string comparison, and reports a duplicate when two neighbours in sorted order are equal. `indexOf` does a `lower_bound` over those positions. So building costs O(n log n) string comparisons and each lookup costs O(log n) of them. The comment on `m_sorted` says why it is not a map: a map held an entry and another copy of every name of every listed group. I want to keep that memory property.

There is a second cost in `H5Group::openLinkIfAny`. For listed links it calls `links.has(name)` and then `links.address(name)`, and `address` calls `indexOf` again. That is two full searches for one open. In a group with many links, this lookup is exactly the cost the code already tries to avoid by opening hard links by address.

I will replace the sorted positions with an open-addressed table of `uint32_t`, linear probing, and `std::hash<std::string>` for the hash. Each slot holds a name's position plus one, so zero means empty and the vector can be zero-filled with `assign`. The size is a power of two, at least 8, and doubled until it reaches twice the name count. That keeps the table at most half full, so a probe always meets an empty slot and both loops end. A mask replaces the modulo. A duplicate is found during insertion, when a probe lands on an equal name, so no separate pass is needed. The cost is one `uint32_t` per slot and no copies of the names. An `unordered_map` would bring back the per-entry allocations that the comment warns against, and keeping the sort would keep the log factor.

For the double lookup, I will split `address` into `addressAt(long i)`, which does the bounds check on `m_addresses` and returns `HADDR_UNDEF` for a negative or out-of-range place. `address(name)` becomes a wrapper that calls it with `indexOf(name)`. `openLinkIfAny` then calls `indexOf` once, tests for a negative result in place of `has`, and passes the place to `addressAt`. The unlisted path through `oneStep` and `hasLink` stays as it is. I need to confirm that `has` is a thin wrapper over `indexOf`, so the result is the same either way. The comment on `NameCollector` that names `sortNames` and the private declaration in the header also need updating.

Edge cases. When the count is zero, the constructor probably returns before indexing, so `m_index` may be empty; `indexOf` must check for that before taking `size() - 1` as a mask. Storing `i + 1` in a `uint32_t` sets a ceiling on the name count one lower than the old `uint32_t` positions did. One visible difference: the duplicate reported is now the first name repeated in listing order, not the one that happens to come first in sorted order. The message still names a real duplicate, but any test that expects a specific name should be checked.

Tests should cover these cases: empty tables, where a lookup returns -1; a single name; a group with many links, where every name resolves to its own place and absent names return -1; a listing with a repeated name, which fails with that name; and `address`/`addressAt` returning `HADDR_UNDEF` for soft links and for -1. For `openLinkIfAny`, tests should check that listed hard links, soft links and missing names give the same result as before. Names that collide under the mask exercise the probing, and many names in a small table make such collisions likely.